The comments in the accessibility bridge's wrapped widget interface leave two things unexplained. They do not say that a Qt built with its own assertions on refuses a second interface for one object, while a distribution's Qt does not. They also do not say why children Qt makes without a widget of their own, such as tabs and menu items, are left unwrapped. The comments should state both, so nobody "fixes" either choice by mistake.

The wrapper class gives a widget a second interface that answers in screen pixels, and Qt's cache hands out the newer one. The comment says every interface reached through a widget is therefore one of ours. It is silent on the one setup where this breaks: a Qt built with its own assertions on refuses a second interface for the same object. Someone debugging against such a build would hit that with no hint in the code. I add a short parenthetical saying so, and that a distribution's Qt is not built that way, and I keep the existing lifetime note about the order of deletion unchanged.

In the child-at-point loop, a child without its own widget keeps Qt's units and is converted with scale.toPixels; the dynamic_cast to NativeExtents picks the path. The old comment said only that such children are "not wrapped". The real reason is that Qt's own interfaces take such a child back by its type, so wrapping it would break that. I spell this out so nobody tries wrapping tabs or menu items to make them consistent. The edit touches comments only and changes no behaviour, so there is nothing new to test.